When the probe does not report a source's sample rate, audio is meant to keep the source's own rate, with no rate given to the converter at all. That works for most formats, but FLAC output still gets "-ar 0", which asks the converter for a zero rate instead of leaving the rate alone. Every format should leave the rate out when it is unknown. Separately, keeping surround on a multichannel source sometimes replaces the source's named channel layout with a bare channel count. The named layout should be kept as the source reports it.

MakeAudioOptions handles an empty sampleRate by calling itself with "0" and then erasing the first "-ar 0 " it finds. That depends on every branch following "-ar 0" with a space. The FLAC branch ends in "-ar " plus the rate, with nothing after it, so the search fails and " -acodec flac -ar 0" goes out unchanged. Rather than patch the search, I'll build the rate part once. It is empty when no rate is known, and "-ar <rate> " otherwise. WMA, OGG and the default branch then join it in directly. FLAC has no trailing bitrate, so it gets its own check: plain " -acodec flac" when the rate is empty. 3GP and OPUS set fixed rates and stay as they are. Tests should pin FLAC, WMA and a default format such as MP3 with an empty rate. They should also keep the existing expectations with a rate and with an empty bitrate, so the string layout and spacing don't drift.

In ShapeOf, when surround is kept, the source's Layout is used only if ChannelsOf accepts it and it contains no space. Otherwise the layout becomes a count like "6c". The ChannelsOf test probably rejects layout names it doesn't know, even though the filters would take them, so a valid named layout turns into a count. The space check is what separates a real name from a description like "6 channels". I'll keep that check and drop the ChannelsOf condition. I'll add a short comment saying named layouts go through as they are.

One thing still needs a look: whether Layout can be empty when sourceChannels is above 2. An empty string has no space, so it would now pass through as the layout. It's also worth a test that an unusual named layout survives unchanged while "6 channels" becomes "6c".